The camera raws that are plain TIFF files (DNG, CR2, NEF, NRW, ARW, PEF, SRW) are currently treated exactly as TIFF, so they are read call by call. The other raw kinds go through read-ahead blocks. These raws should be read through read-ahead blocks as well. Plain TIFF and JPEG should keep their call-by-call reads, and the header rules must not change: magic number 42 only, with the ORF and RW2 magic numbers still refused.

Today the format table maps every TIFF-header raw to FileKind::TIFF. AccessFor returns DIRECT for JPEG and TIFF and READ_AHEAD for everything else. So there is no way to give these raws block reads without also changing how plain TIFF files are read, and the comment says those are deliberately read call by call as they always have been. Switching on FormatGroup::RAW would be another option, but access is chosen from the kind alone. I'll add a separate kind, TIFF_RAW, and point the seven raw entries at it. AccessFor then sends it to READ_AHEAD with no edit. LocateTiffBlock needs the new case next to TIFF, ORF and RW2 so it still takes the whole file. KindName needs a name for the benchmark and fuzzer tables.

The subtle part is the header check. TIFF_RAW must accept exactly what TIFF accepts, magic 42 in either byte order, and must refuse the Olympus and Panasonic magic numbers. Wherever the magic is checked against the kind probably needs a look, along with any other switch over FileKind. The test RawMagicNumbersOnlyForTheirKinds should read every header as TIFF_RAW too. It should expect a position exactly when the header would read as TIFF, and NO_EXIF otherwise.